Chart angles (MC, Ascendant, RAMC) always come from the built-in sidereal time and obliquity, even when a chart is computed with Swiss Ephemeris. Positions and angles can then disagree. When Swiss Ephemeris is selected, the angles should use its sidereal time and obliquity.

Today ComputeAngles takes only the day number, day fraction, longitude and latitude. It derives T itself and then calls SiderealTime(t, dayFraction) and Obliquity(t), so there is no way for it to know which ephemeris the chart uses. The fix is to pass the Ephemeris through. I could branch on ephemeris.Swiss() inside ComputeAngles, but I would rather ask EarthFrameAt for both sidereal time and obliquity, so that the choice of source lives in one place. The header then includes engine/ephemeris.hpp and the declaration gains a leading Ephemeris parameter. The jd and t fields still need to be filled as they are now.

Every caller has to change. That includes the return search and ComputeReturnSet, plus the tests, which pass Ephemeris{}. AnglesOneDayLater should take the ChartAngles of the progressed moment. It keeps SiderealTime with ObliquityLinear in built-in mode and uses EarthFrameAt one day later for Swiss. A test should check that a default Ephemeris gives the same angles as before, and that the return set's Ascendant equals ComputeAngles' result.